When a level ends while a tutorial tip is up, that tip stays over the finish panel. The panel should appear with no tip over it. A Replay should deal the level again under its checkpoint's tip, and a Next should carry no tip of this level into the next one.

Today EndLevel sets m_levelOver and goes on to the strike counters and the finish panel without touching the tutorial. Whatever step is current, for example the tip after the pair, keeps showing over the finish panel. RewindTutorialForLeaving already hides the current step when the player leaves. That covers the way out to the levels screen, but the panel itself is shown before any of that. I want the tip gone the moment the level ends, so I'll add a helper that EndLevel calls right after setting m_levelOver. If the current step exists and is not a checkpoint, it restarts from the checkpoint, and then it hides the current step. This is the same shape the leaving path uses, so a Replay re-deals the checkpoint's tip and a Next starts clean. If there is no tutorial, the helper does nothing.

The existing result-screen test now has to expect no current step and the last index at the checkpoint (2) once the finish panel is shown, instead of index 5. The playthrough test should assert that no tip appears on any frame between the level's end and the panel. It should also check that the Replay brings back the level's first tip and that the Next opens level two without one.